`brimbelo-klasse pruefen` checks only the class itself. If the school's folder, its entries' folder, or a folder between the school's folder and the class has the wrong rights, nothing reports it. Those folders should have mode 0711 so the children can pass through to their own folders while only root sees what is inside. `pruefen` should name such folders, set them right with `--reparieren`, exit with status 1 when it finds any, and accept `--konfig ORDNER` like `liste` does. The help text should say this.

Today the command table lists `pruefen` as taking only ORDNER and `--reparieren`, and the help says it checks what is wrong in the class. Setting a folder to 0711 lives in `MendPassage`, which the school-folder setup probably uses for the school's folder and its entries' folder. Nothing covers the folders between the school's folder and a class, and `pruefen` does not look at any of them. The setup commands and the check need the same list of folders. So I am adding `SchoolPassages(places, classPath)`: the school's folder, its entries' folder, then every folder on the way down to the class, but not the class folder itself, because its teachers must be able to list it. The walk stops at the first folder that is missing. If the class lies outside the school's folder, only the first two are returned. If no school is set up, the list is empty. Setting the class up now ends by mending these folders. For the check I am splitting the chmod into `SetPassageMode`, which returns whether it changed anything, so `pruefen` can report in its own words and count a problem toward status 1.

The school's folder has to be found before `pruefen` can check it, so `pruefen` needs `--konfig`, and the usage line and help text in this file say so. `CheckClass` itself still needs a look to wire this in. A test should set the school's folder and one folder in between to 0755. It should then check that `pruefen` names both and exits 1, that `--reparieren` sets them to 0711, and that the class folder's rights stay as they are.